Writing very long strings into the JSON output is slower and more memory-hungry than it needs to be. When a text of many kilobytes is escaped or quoted into the output buffer, the buffer grows in repeated steps, and each step copies everything written so far. A text that fills the buffer exactly is also often copied once more as soon as anything follows it. Large strings, such as big tool results or message bodies, should be written with about one allocation and no repeated copying. Output must stay byte-for-byte the same.

Right now `write_escaped` and `write_string` find the first byte that needs escaping with `first_escape`, append the clean run, and pass the rest to `append_escaped_tail`. The buffer is never sized ahead, so a text of hundreds of kilobytes grows the string by doubling, and every step copies what is already in it. The escaped length is unknown until the work is done, and that is why nothing reserves room up front. For long texts only, which I set at 64 KiB, I will measure first. If `first_escape` reaches the end, the size is just `s.size()`. Otherwise a separate `escaped_size` pass starts from the first escape, skips clean stretches with `first_escape`, and adds 5 extra bytes for a `\u` escape and 1 for any other escape listed in `kEscape`. `write_string` adds 2 for the quotes.

The obvious move is a plain `out.reserve(need)`. It has two problems. Room that ends exactly at the text's end gets outgrown by the next byte written, such as a comma or a brace, and then the whole buffer is copied anyway. And `reserve` on a string that already has content is allowed to round up to double the old capacity. So the new helper builds a fresh string with `need + need/8 + 64 KiB`, copies `out` into it and swaps. The spare room that is never written costs no real memory. Short texts skip all of this, so the common path only pays one comparison against the threshold.

Edge cases: the threshold check uses the raw size. An escaped text that crosses 64 KiB only after escaping is left alone, which is fine. If `out` already has the capacity, nothing is done. The measure has to agree exactly with what `append_escaped_tail` writes, including `\u` escapes. Tests should check that output is unchanged for long texts that are clean, mixed and all control bytes, and that the capacity after a write covers the written length.